The two-station intersection gives answers that look fine but are wrong. When the angles at A and B cannot form a triangle (a negative angle, an angle of 180 at B, or two angles adding up to 180 or more), the angle solver puts C mirrored below AB or nowhere useful. The bearing solver reports where the two lines cross even when that point is behind A or B. Both cases should be refused with "does not compute". A base line that is too long should still be reported as too far first.

The angle solver, `intersect::Solve_From_Angles`, probably works from the two angles without checking that they describe a triangle. Negative angles therefore put C on the wrong side of AB. Angles summing to 180 make the sides parallel, and larger sums push C behind the base. The bearing solver treats each bearing as an infinite line, not a ray, so it returns the crossing of the lines wherever it lies. That is why "lines crossing behind A and B" with bearings 225 and 135 is currently expected as Ok at 50.000,50.000. I will make the angle solver refuse, with `DoesNotCompute`, any angle that is not strictly positive and any pair whose sum is not strictly below 180. The bearing solver must check that the crossing lies ahead of both stations. That test includes zero, so a crossing exactly at B (0,0 to 100,100, bearings 45 and 200) stays Ok at 100.000,100.000.

The order of checks matters. The existing base-line refusal has to come before the new angle and ray checks, so a 10000 m base still reports `TooFar` even with bad angles or rays. I will pin that down for both solvers. In the test data I flip the behind-A-and-B row to `bad` and keep its expected text 50.000,50.000. I add rows for the crossing behind B only and behind A only, the second being the first with the stations swapped. For angles I add rows for negative angles, sums of exactly 180 and beyond it, and 180 at B. Most of these rows use "*,*", which probably means the written outputs are not compared.